When an empty file name is given to ReadFileBytes or to AtomicFileWriter::Open, the error only says what the C library says, "No such file or directory". Users cannot tell that they simply gave no name. Both calls should report that no file name was given, still with ENOENT as the error number.

Right now ReadFileBytes goes straight to stat on the path, and AtomicFileWriter::Open calls Abort and then stats path_. With an empty string, stat fails with ENOENT, and the description we build is probably the library's generic text. That reads as if some real file were missing, so the actual mistake, no name at all, is hidden. I want both entry points to check for an empty path up front and return a FileError with ENOENT and a fixed description saying no file name was given. Keeping ENOENT means callers that branch on the number behave as before. I put the description text in a constant in the header so tests and callers can compare against it, and a small helper in the implementation builds the error. In Open, the check goes after Abort, so a writer that was already open is still cleaned up.

The test should create one writer with an empty name and run ReadFileBytes("", ...) and writer.Open() through the same loop. For each it should assert that an error comes back, that the number is ENOENT, and that the description equals the constant exactly. That way neither call can quietly fall back to the library text.